When a scene carries no lights of its own, the renderer draws it with nothing lighting it. Faces that look at the camera cannot be told apart, and flat sides do not shade, so the frames say little about the model's form. Unless the user asks for an unlit render, an unlit scene should get a light that moves with the camera and shades the model whatever view the camera takes.

Today this file only sets up a framing camera (add_framing_camera, with kHalfFov). A scene without lights stays unlit. I add a single omni light only when scene.lights is empty, and the renderer skips it when options.unlit is set. It has to exist before scene.init(), probably because init sizes the deferred list from lights.size(). At that point I don't know the camera distance yet, so I give it a near and far radius of a huge constant until the light is first placed. I return a pointer into the lights vector. That works only if nothing grows the vector after init, and that still needs a look. Each frame, before rendering, follow_camera picks the camera for that frame time (f times frame_count minus one), updates it, and puts the light above the eye and a little to its left. Both offsets scale with the distance to the target, taken from the rotation's rows. If the light sat exactly at the eye, every face turned toward the viewer would look the same.

Near and far radius both equal the target distance, so the model is fully lit up to what the camera looks at and falls off behind it. That gives flat sides some shading. The inverse radii must be set alongside them. The distance is clamped to a small floor so a camera sitting on its target cannot divide by zero. If no camera is selected, I leave the light as it is. A test should check that a lit scene gets no head light, that the unlit option adds none, and that the light's position tracks an animated camera.